When a macro whose save still waits for a sleeping mouse is renamed, the save should always reach the mouse under the name the macro page shows, however the rename ends. Today this holds only for a single rename. If the macro has already been renamed once while the mouse was away, and the program ends before the second rename moves its file, the next start keeps the save under a name with no file. Ending just after the move should be covered too. So should a move that fails because another program took the new name. No stray file should come back under another name.

At the moment `NoteRename` calls `MoveSaves`, which takes every kept save of the old name out of `m_Kept` and reinserts it under the new name. This is stored before the file moves. If the program ends between the note and the move, the file is still under the old name while the save already sits under the new one. `FollowUnmovedFiles` repairs this on the next start. It looks for saves whose `nameOnMouse` differs from `name`, whose own file is free and whose `nameOnMouse` file exists, and moves each such save back to `nameOnMouse`.

That repair assumes the old name of the interrupted rename is the name the mouse's copy bears. It only holds for the first rename while the mouse is away. Take A renamed to gamma and then to delta, ending before the second move. The save is under delta, its `nameOnMouse` is still A, and the file is gamma. The check looks for a file A, finds none, and leaves the save under delta with no file behind it. The save does not know gamma, so there is no way to recover it from the save alone.

Rather than inferring the old name afterwards, I want both names on disk across the risky window. `NoteRename` copies the saves under the new name, via a `CopySaves` that replaces any saves of the new name, and leaves the old ones in place. It then remembers the pair in `m_RenameNoted`. `Rename`, which runs after the move, sees that its pair matches, drops the old name's saves and stores again. Whenever the program ends, there are either only the old saves, or copies under both names with just one file present. On start, `EndInterruptedRenames` groups saves by mouse and `nameOnMouse`. For any group of at least two, it erases those whose name has no macro file, provided at least one in the group does have its file. If none does, nothing is dropped, so a missing folder never wipes the saves. This covers ending before the move (the old file exists) and after it (the new one exists), for any number of earlier renames.

A failed move needs care. `RenameMacro` notes back with the names swapped. In `NoteRename` I recognise that case because `m_RenameNoted` equals the swapped pair. Instead of copying back, I just remove the saves under the attempted new name and clear the pair. Copying would be wrong here: another program's file now exists under that name. A copy left there would survive the start-up check, since both files are present, and the save would follow the wrong file.

The header comments on `NoteRename`, `Rename` and the private helpers need rewriting, and the constructor calls the new start-up routine. The comment in `RenameMacro` about the order of note and move should describe the two-step note. `m_RenameNoted` needs `<utility>` for `std::pair`. It only lives in memory, which is fine, because the start-up check needs no record of it.

The test over a kept save reaching the mouse under the shown name should take a list of names given in turn and the way the last rename ends. The rows to pin down are these. A single rename and a double rename that complete end on delta. Ending before the move gives A once and gamma after two renames. Ending after the move gives delta in both cases. A move refused because another program wrote the new file gives A. In every row the mouse must receive the saved rows under the shown name, and no file may reappear under another name.